At start-up the main window freezes for the whole start-up pause before its first display, so it neither repaints nor answers input. A data file opened during that pause can have its display replaced when the pause ends. The log that goes with "out.txt" lands in whatever folder the program was started from. The window's stored position also seems to drift from one run to the next. The window should stay responsive during the pause, and both files should land together in the output folder.

Today FormShow blocks the GUI thread with std::this_thread::sleep_for for startupPauseMs_ and only then calls ChSys. The window is on the screen but dead for that time. I will replace the sleep with a single-shot timer that the window owns. When the timer fires, a FirstDisplay step calls ChSys, unless the worker is already busy, because a read that runs to its end fills the display itself. ChSys stops the timer, so any display that comes first, such as a data file opened at start, cancels the late refill. FormClose must stop the timer too. Placement also moves earlier, into setVisible, so that the window manager puts the frame where the stored geometry says instead of moving it after it is mapped. That is probably the cause of the drift.

Both the export hook and MakeTxtOutClick pass an empty log path, which probably resolves against the current directory. A single TxtOutPlace helper will return the output directory for both paths, so the two call sites cannot disagree.

Tests should pin down that the window answers during the pause, that a read or a file opened during the pause is not overwritten, and that several starts in a row keep "30,20,900,600".